The simulated card always reports the scanner's position exactly where it was commanded. Because of this, tests cannot reproduce a lagging scanner and cannot check how the engine copes when the reported position differs from the target. Tests need a way to make the simulator report a position that is off by a chosen amount.

When command 6 is sent with p1 of 2, SimCard answers with m_machine.positionWord(). That word packs the scanner's x and y into the low and high 16 bits, each shifted right by kDriveTailBits on new-generation cards. The answer therefore always equals the true scanner position, so a scanner that lags behind its target has no way to show up. I will give SimMachine signed X and Y offsets that reset() sets back to zero, plus a reportedPositionWord() that adds them to each 16-bit half. Each sum is masked to 16 bits, so a negative or overflowing offset wraps within its own half and cannot carry from x into y.

I keep positionWord() unchanged. Anything else that reads the true position probably still needs it, and only the command-6 report should be skewed. The offsets also need a locked setter on the card interface so tests can set them. A test should check that a zero offset leaves the report unchanged, that a nonzero or negative offset wraps per axis, and that reset() clears the offsets.